SELECT DISTINCT on a column with no usable index is slow on large tables. Most records repeat a value already seen, yet each one still costs a full trip through the cursor and a general duplicate check. This is worst for a single short text column, which is a common case. Such a query should read the table in large pieces and spend very little on each repeated value. The result must not change: NULLs, empty text, case, high bytes and texts that share a prefix must all stay distinct. Progress must still fire for every row read, and stopping from the callback must still work.

Today ScanRecords hands a callback one ConstRecordBuffer per visible record. The DISTINCT path without an index then calls RepeatedSourceRow on each record, which builds a key from the source columns. Profiling a per-record path like this probably points at fixed costs: the std::function call, moving the cursor onto each record, and DescriptorFor. DescriptorFor is an out-of-line call even in the ordinary case, where it only needs fields_[number - 1]. When the real work per record is a hash lookup, that overhead is most of the cost.

I want a block-level variant of ScanRecords. Each block read from the system comes with a ScannedBlock: a pointer to the raw records, the first record number, the record size, and the span of visible, stored, non-deleted numbers. Record(number) then computes each buffer's address from the block. The cursor stays on the block's last record while the visitor runs, so PlaceOnScanned is called once per block, not once per record. The same block-reading logic should probably be factored into a private ReadScanBlocks, so ScanRecordBlocks and the existing scan share it and don't drift apart. ScanRecordBlocks must return false with nothing visited in every case where ScanRecords would decline: an index order, BLOB fields, or an update batch. It must also decline for computed fields, where a record needs more than its stored bytes and the raw block would be wrong.

I'll also move the common branch of DescriptorFor into the header: not in restructure mode, and a number within 1..fields_.size(). The old lookup becomes FindDescriptor for restructure mode and the rest. The per-read chunk in EvaluateRecords can use a kept buffer sized once, since it is also on the scan path.

On the query side, one text column can be keyed by a single 64-bit word when its value is NULL or at most seven bytes. Longer values fall back to the existing key, and the two key spaces must never collide. Tests should cover texts around the eight-byte boundary, case and high-byte differences, NULL against empty, and a column narrower than a word. They should also check that progress is reported row by row, repeats included, and that stopping partway keeps only the rows met before the stop.